The Ceres century benchmark asks for the current orbit-determination view to get an engine and observation set. With the lazily made fallback object gone, nothing is current when the benchmark runs headless. The benchmark should integrate on its own standalone session, not on any window.

Today BM_CeresCentury calls CurrentDetermination() and passes that object's m_pEngine and m_pDetClass to IntegrateMpephTable. CurrentDetermination no longer builds a static fallback CDetermination. It now returns the view, or else the idle object that the application registers in WindowRegistry, and null when there is neither. A benchmark binary registers neither, so det would be null and the call would dereference it. I could have the benchmark make its own CDetermination, as the ident and ephemeris-list tests now do. But that pulls in view state such as the message policy and epoch fields, none of which a pure integration timing needs.

So I'm switching to an OrbitSession, which is a plain engine paired with observations. I pass session.Engine() and session.Observations() instead, and include engine/orbit_session.h. I still need to confirm that OrbitSession links in the benchmark target. I also need to check that its engine starts in the state the old fallback engine did, so the counters and results stay comparable. Nothing else in the loop changes.